In a CP932 settings file, a key line that is not strictly valid CP932 breaks when a new value is written to it. Examples are a stray lead byte in the value, or UTF-8 text mixed in. After the write, the key's name can read differently, so the key seems renamed and its value is lost. Writing a value must leave the name as it read before, and other lines must keep their values.

Today `classify` receives the decoded text of the whole line. `decodeLine` tries strict `cp932ToUtf8` first and falls back to `decodeLegacyText` for the entire line when that fails. The name is therefore decoded strictly or leniently depending on bytes elsewhere in the line, often in the value. Writing a clean value such as "値" can make the line pass the strict decoding. The name then reads differently, and a later lookup by the old name finds nothing. My fix is to decode the name and the value separately, so the value's bytes no longer affect how the name reads. That means finding the structure in the raw bytes. This works because blanks, '=', ';' and a line's first byte are never part of a CP932 or UTF-8 multi-byte character, since CP932 trail bytes start at 0x40. ']' can be a trail byte, so I look for it in the decoded section text. `classify` then takes the encoding instead of the decoded text, and `rawValueStart` comes straight from the raw '=' position.

The test should cover three cases, each in a file that a trailing CP932 "あ" line keeps from reading as UTF-8. The first is UTF-8 "名前=ろ=", where a lead byte 0x8D sits before the second '='. The second is a valid name followed by a lone lead byte in the value. The third is a name ending in a lone lead byte. In each case, after writing, the key names must be unchanged, the new value must read back, and "other" must still read "あ".